Today the BMP code keeps its chunk size in two places: ChunkedInput holds one for reading, and a separate constant is used for encoding and overwriting. Part of the code also sits outside the bmp namespace. The wanted result is one shared chunk size and everything under painting::bmp, so the two cannot drift apart.

ChunkedInput declares its own static kChunkBytes of 1 << 20 and lives in namespace painting. Meanwhile the encoder and BitmapFile's Overwrite loop use painting::kBmpChunkBytes. Readers such as ReadRows reach the size through ChunkedInput::kChunkBytes. Two names for the same idea can drift. The encoder also pulled bmp in with a using-directive rather than living in the namespace. I am moving the constant into BmpFormat.h as bmp::kChunkBytes and putting ChunkedInput in painting::bmp. I am removing the class member rather than keeping it as an alias, so nothing can go on using the old spelling.

kLargestUnit stays a class member, because it is specific to the buffer. ChunkedInput now includes BmpFormat.h. ReadRows computes largest from the bare kChunkBytes. The encoder and BitmapFile need the new qualified names. Other users of painting::ChunkedInput probably need a look too. Tests should pin that reads still chunk at whole-unit boundaries and that the encoder's chunk matches the reader's.